Metadata filters are not usable from Python yet: calling `count` with a filter raises "metadata filters are not available yet", and records cannot be deleted by metadata. `count(filter=...)` should count only records whose metadata the filter dict selects, and `delete_by_filter(filter)` should remove them and return how many. Bad filter dict keys should fail the same way metadata keys do.

The conversion file turns a Python dict key into a UTF-8 `std::string` with `dict_key`. It raises a TypeError "'{type}' object cannot be converted to 'str'" for a non-str key, and raises the pending Python error if `PyUnicode_AsUTF8AndSize` fails. It sits in the anonymous namespace, so only code in this file can use it. The new filter parsing that backs `count` and `delete_by_filter` walks dicts too. Its field names and operator keys should be converted with exactly the same rules and message, so that a filter and a metadata value reject a bad key the same way.

I could copy the helper into the filter code, but two copies would drift apart in their message text. So I move `dict_key` below the anonymous namespace with its body unchanged and declare it in the conversions header next to `pyobject_to_json`. Its comment there records the TypeError text. Nothing else in this file changes. Tests should check that a filter with a non-str key, such as an int, raises TypeError naming its type. They should also check that metadata keys still produce that same message, and that `count()` with no filter still returns the live count.